When the plant database server accepts a connection but never answers, an upload hangs with no limit, and the operator's screen waits without end. The same happens when a statement never finishes. Connections to the plant database should give up after a bounded wait. The failure should count as the server being away, and the piece should stay queued for a later retry rather than be lost or refused for good. The login wait and the statement wait should each be set in the program's settings, in seconds, with a sensible default.

Right now the plant page's constructor ignores the settings store; the parameter is even commented out. It builds its source with the defaults, so every connection it opens carries no waits. The connection layer is gaining a notion of waits that reaches the ODBC login time-out and bounds statements on the server. The plant source now takes a waits value as well. What is missing on this page is where those numbers come from. That should be the settings, read through the two new keys in the canshu section, which default to 5.

I'll take the settings reference for real and construct m_source explicitly in the initialiser list, using PlantSource::DefaultName and waits read from the settings, so the uploader is built on top of it. I'll put the reading in a small helper in the anonymous namespace rather than inline. The helper has to guard against bad values. Zero would mean waiting for ever to the driver, which is exactly the problem, and huge or negative numbers make no sense. So I'll accept only values from 1 to 600 seconds, truncated to whole seconds, and fall back to PlantWaits::DefaultSeconds otherwise. A missing key that reads as 0 therefore also gets the default. m_source must be declared before m_uploader in the header for this ordering to hold, so that needs a check.

A test should show two things. An upload to a server that accepts the connection and stays silent returns within roughly the login wait, as ServerAway, with the piece still queued. On PostgreSQL, a slow statement is reported as ServerAway with the no-answer message rather than as a permanent refusal.